PatBlt does not handle pattern operations correctly against the brush selected into the device context. PATCOPY should paint the selected brush's colour, PATINVERT should XOR the brush with what is already there, and a raster op that needs a source bitmap, such as SRCCOPY, should fail and leave the pixels untouched. Programs that fill or invert areas with brushes depend on this.

Existing blit tests cover raster ops that combine source and destination, and copies clipped to the source bitmap. Nothing yet checks PatBlt, where the pattern comes only from the brush selected into the DC and there is no source. I need to check how the PatBlt path gets its brush and evaluates the ROP. It should take the colour from the selected brush, apply the pattern/destination operation per pixel, and refuse any ROP that reads a source. Probably the shared ROP evaluation can serve here if the source term is checked first.

The test uses a 3×1 canvas filled with 0x0F,0xF0,0x00 and a solid brush of 0xFF,0x00,0x0F. Pixel 0 gets PATCOPY and must equal the brush. Pixel 1 gets PATINVERT and must be the XOR, 0xF0,0xF0,0x0F. Pixel 2 gets SRCCOPY, which must return FALSE and keep the original colour. Afterwards the test selects WHITE_BRUSH back so the DC no longer holds the brush that CGdiHandle frees.